The sections test fixture no longer matches the application code. AppState now lives under the shell and is owned by a shell object. The settings reload call has been renamed, and the agenda's date picker is now a dialog instead of TSelectForm. The fixture needs to build and drive the sections against the current shell so the section UI tests compile and keep running.

Today SectionsUi holds a bare AppState that it constructs itself, includes "app/AppState.h" and "agenda/ui/SelectForm.h", calls reloadSettings() after opening the archive, and pickInCalendar polls TSelectForm::instance() until it is visible. Elsewhere the state has moved to "shell/AppState.h" and reloadSettings() has become readSettings(). Parts such as ReminderPart now take a Shell rather than a MainWindow, and sections appear to be built from the window rather than from a separate state. A free-standing AppState is probably not enough for code that now reaches the state through a shell. So I give the fixture a StandaloneShell and bind a reference, state, to shell.state(). That keeps every existing state.xxx use and db() unchanged.

Member order matters here. The shell must be declared before the state reference, and the reference is initialised from it in the declaration. The calendar helper switches to DateSelectDialog::instance() and keeps the same retry-until-visible logic. The tests should still pin down that the agenda date is 2026-12-13 after setup, and that picking in the calendar returns the dialog's title and caption.